Message boxes from the record editors bypass the Desktop they were given. The operator editor's errors do not go through it, and the department editor is the only maker that takes no Desktop. All message boxes should go through the injected Desktop, so every editor can be built and tested the same way.

Today MakeDeptEditor takes only AppState. The forms test therefore has to build it apart from the other makers, which all take (AppState&, Desktop&). NextRecordEditor holds desktop_ as a private member, so subclasses like OperatorEditor cannot reach it. That is probably why its StoreRecord calls a ShowError that takes no Desktop and includes common/messages.h.

I will give MakeDeptEditor a Desktop& so it fits the same loop as MakeDeptGrid and the rest. I will also move desktop_ into NextRecordEditor's protected section. The alternative is a protected accessor, but making the reference visible is simpler. Subclasses can then call ShowError(desktop_, …) and RefuseSeparator(desktop_, …).

The ShowErrorBox helper, now local to a file elsewhere, gives way to a shared ShowError(Desktop&, text). Its callers and declaration need checking. The department editor's own error paths probably need the same treatment.

A test should check that an empty or over-long operator name reaches the fake Desktop as an error box and that nothing is stored. It should also check that ProgramForms still lists the department editor's template.